The message box fades out after an answer, but a second click during the fade can overwrite the first answer. After closing, its picture and buttons stay visible. When the same box is shown again, it can keep the old opacity, answer and fade state, and the default button may lose focus. It also needs a timer that repaints it while it is shown. Reused boxes should behave like fresh ones.

Today done() starts a windowOpacity animation and sets fading_. A second done() during the fade, or one while the box is hidden, closes at once. answer(), however, stores result_ before calling accept(), so a No click during the fade replaces the Yes answer. The animation is not deleted until the box itself is destroyed. Its finished handler calls QDialog::done unconditionally, even if an immediate close has already happened. Nothing resets opacity, result_ or fading_ for the next show.

I'll have answer() return early while fading_ is set. All closes will go through one finishing step that stops the repaint timer, hides the picture and buttons (noButton_ may be null), calls QDialog::done and clears fading_. The finished handler deletes the animation and finishes only if fading_ is still set. A showEvent override will restore opacity 1.0, reset result_ and fading_, show the widgets, focus yesButton_ and start the timer. I'm resetting in showEvent rather than in the constructor because the same instance can be exec'd twice. Tests should check that the first answer survives a click during the fade, that the widgets are hidden and the timer stopped after closing, the state after a second show, default focus for each type, and the timer's 100 ms interval.